On the new-photo page, dropping a file should open its first file as it does now. But the drop hook should sit in front of the page's own message handling rather than replace it. Every message, the handled drop included, should still reach the page's own dispatch, so that the page keeps behaving as it did before the hook was attached.

Today FormCreate binds PhotoPageWindowProc to the page for WM_DROPFILES only. The handler reads the first dropped name. If that name is a folder or does not exist, it calls DragFinish and returns. Otherwise it opens the photo and then hands the message to NotebookPageSinglePhoto->Inherited. That forwarding probably goes to the inherited handling and skips whatever dispatch the page itself had installed, so the drop never passes through the page's own procedure.

I will capture the page's current WindowProc into a new SavedPageWindowProc member. I then install PhotoPageWindowProc as the page's whole window procedure, and the capture has to happen before SetWindowProc. The handler checks message.msg for WM_DROPFILES, keeps the folder swallow and the DropDone cleanup, and forwards every message except a swallowed folder drop to the saved procedure. The header comment changes to match.

A test should pin down four things:
- a dropped file opens;
- a dropped folder is still swallowed and not forwarded;
- a successful drop still reaches the page's own dispatch;
- other messages, such as painting, still reach the page's own dispatch.